The main window has no way to see the prices logged for the selected product. Users want a "Historia cen" entry in the Edycja menu, next to Edytuj, that opens that history for the current product. The description panel also needs a button that does the same thing.

Right now, MenuEdycja builds the Edycja menu with Nowy, Edytuj, the two search items and the rest, and nothing there shows a product's price history. I am adding one QAction, miHistoriaCen, right after miEdytuj, labelled "&Historia cen" with no shortcut. Unlike Nowy and Znajdź it is created available. MenuGlowne needs a field for the action. PoleceniaGlowne connects it to a handler that opens the history window for BiezacyProdukt() and does nothing when there is no product or no window.

I am routing the description panel's new button through this action with QAction::trigger rather than giving it its own handler. That way one command path serves both the menu and the button, and enabling or disabling the action would probably govern both. The test should check that the action exists with that object name, sits in the Edycja menu, and opens the window for the current product. It should also check that pressing the panel button triggers the same action.